The service sends every diagnostic line to the Windows event log. When the same line keeps coming, such as a rejected client path or a pending adapter restoration, the event log fills with copies. A line that repeats the one before it should reach the event log at most once a minute. The registry copy and the debugger output should still get every line, each ending in a line feed.

Today logEvent writes the message to the registry value LastDiagnostic, sends it to OutputDebugStringW with a trailing "\n", and then registers an event source and reports the line. Nothing stops a service that hits the same condition over and over from flooding the event log. I want the limit only on the event log step. The registry holds just the last line, and the debugger stream is what the tests and a developer watch, so both should stay complete. I'll put a small RepeatFilter in front of the event source. It remembers the last admitted line and its time, and it refuses the same line while less than 60000 ms have passed since that admission. A different line is always admitted and resets the clock, so alternating lines all get through. I compare times with subtraction on GetTickCount64 values. One filter instance is enough because logEvent is called only from the service's main thread.

The pure test should pass explicit times to admit. It checks that exactly 60000 ms after the last admitted copy the line passes again and 59999 ms does not. It checks that an intervening different line lets the old one back in, and that an empty string is filtered like any other line. The end-to-end test should log an empty line twice and expect both copies on the debugger. It should also check that the first debugger line ended in a line feed. That needs DebugLine to record whether the trailing "\n" was there before it gets stripped.